After the main window first shows, the startup callback decodes the interface sounds right after it starts preloading the decoders, so the main thread can stall waiting on the decoders. Startup should not wait on them, and the sounds should still play when first needed.

Right now the constructor hands AfterFirstFrame a lambda that calls qva::PreloadDecoders and then, in the same lambda, loops over remote_beep_1, remote_switch_1 and remote_switch_2 calling LoadSampleResource on each. The decoders load on their own thread, but the sample decoding probably needs them, so that loop can end up waiting for them on the main thread, which is the stall the deferred load was meant to avoid. I'll cut the lambda down to the preload alone and let the sounds decode the first time they're played. The action host probably keeps them after that, but I still need to check that its play path really decodes and caches on first use. Otherwise the first beep would be silent or would decode again every time.

While I'm here I'm removing keyHoldTimerTimer. Its body is empty, so I'll drop both the declaration and the definition, and I'll check that no form or timer wiring still names it. A test should check that the window shows without waiting on the sounds, and that each of the three sounds still plays correctly the first time it is triggered.